The program can print an exam as a paper test, but nothing lets you bring the answers from that paper, or from anywhere else, back in. They cannot be recorded in the history and question memory, and their results cannot be seen. Users want to load those answers from a CSV file, choose whether they count as Practice or a Run, and see the results.

Today the main window's File menu offers Print Exam, but no matching way in. The only runs the program records come from the exam window. I will add a File menu entry, Enter Paper Answers..., directly after Print Exam. It asks for a CSV file and reads it against the loaded exam with the new workspace reader. The whole file is checked before anything else happens, so a single bad line means nothing is recorded. The error box lists the first ten faulty lines with their line numbers, then adds a count of the rest. Only a clean file leads to the Yes/No/Cancel question, where Yes records a Run judged by the pass mark and No records Practice. Cancel, or closing the dialog, does nothing. The entry is also guarded by examAtHand, the same as the other exam actions.

After a run, the results window offers Retake Wrong. From paper results, that retake needs a home in the main window rather than in an exam window. I will declare openRetake for that, and it probably reuses showExamWindow. The menu test has to pin the new action's place in the File menu. Further tests should check that a bad file records nothing and that Cancel records nothing.